Finding a mesh's boundary edges and running the optimize modifier are too slow on large meshes. The boundary search builds the full edge list only to keep the edges used once. Duplicate-face removal goes through a general hash set that allocates for every face it holds. Both should run in time linear in the mesh and allocate nothing per face. Results must not change at all: the same open edges in the same order, the same false result on meshes the edge list rejects, and byte-identical vertices and faces from optimize, because other code depends on that order.

Today FindBoundaryEdges clears its output, calls BuildEdgeList, and returns false if that fails. Otherwise it walks the edges and keeps those with FaceCount 1, recording each edge's two ends from face FaceA and corner CornerA, plus the face's TexId. The optimize modifier's Apply validates each face and then keys it. If RemoveDuplicateFaces is set, it drops keys already present in an unordered_set reserved to the face count. After that it applies the area test, marks used vertices, and optionally compacts them. The output is right, but both paths cost more than they need to. The boundary search builds every edge record, including the shared ones it throws away. The set allocates a node for every face it inserts.

For boundaries I'll bucket the listed sides under their smaller end with a counting pass and a prefix sum, so nothing is looked up in a map. Within each vertex's bucket I count how many sides reach each upper end. A side met alone at its pair of ends is an open edge. I set a bit for it at face times 4 plus corner, then read the bits out in order. That order should match the edge list's order, since an open edge's place there is the place of its single use. This is the claim I most need a test for, and it is why I prefer this over a sort or a hash keyed on the vertex pair. The early return must still fire exactly when the edge list would reject the mesh. I compare the number of faces ForEachListedSide accepts against Mesh.Faces.size().

For optimize I'll swap the unordered_set for an open-addressed table. Its size is a power of two, at least 16 and at least twice the face count, and it is allocated once. A key's first entry is the corner count, which is only 3 or 4 once a face passes validation. That leaves 0 free to mark an empty slot. When RemoveDuplicateFaces is off, the table is sized for zero faces and never touched. The key must still be taken before the area test, so a later copy of a face dropped as too small still goes as a duplicate.

Since the point is identical output, the tests should be oracles. The boundary test rebuilds the plain answer from PlainEdgeList: keep the FaceCount 1 edges and form the same five fields. It then compares against FindBoundaryEdges on the oracle meshes, both the returned bool and the array. I'll pre-fill the fast array with a junk entry, so the test also checks that the array is cleared, including on the failing path where the plain list is empty.

For optimize I'll write a plain version that follows the same logic. It uses a std::set of FaceIndexKey strings, the same validity rule (3 or 4 corners, indices in range), the same key-then-area order and the same remap, and it ends with RecomputeVertexNormals and RebuildEdges. The oracle meshes probably contain few true duplicates, so I'll add a sphere whose faces all appear twice, with every third copy reversed by ReverseFaceWinding. That exercises lookups that find a key already held in the table. Whether a reversed copy counts as a duplicate is up to the key, and the two versions just have to agree. Each mesh gets random settings for duplicates, unused vertices and minimum area, and Vertices and Faces are compared byte for byte with SameBytes.

What else I should check: FaceIndexKey has to key a face the same way FaceKeyOf does, or the oracle proves nothing. The <bit> include for countr_zero needs C++20, so the build settings need a look. The unordered_set include can go from the optimize source once nothing else there uses it.